When a run that was started by a double-click or a shortcut ends with an error, its console window closes at once and takes the error report with it. The user never gets to read what went wrong. In that one case the program should keep the window open after the report, show a prompt, and wait for Enter. Everywhere else nothing should change: a console shared with a command prompt, input or error on a pipe, file or NUL, no console at all, and POSIX terminals.

Today end_process runs end_of_run and, on a nonzero status, calls discard_typed_input so that unread typed input does not reach the shell. After that the process exits, and a console window of the process's own closes. I need a platform query that says whether the process is alone on its console. On Win32 it first checks that both standard input and standard error are console handles. GetConsoleMode fails on a pipe, a file or NUL, and a null handle means there is no stream, so any of those gives false with no fault. Only when both are consoles do I call GetConsoleProcessList. A zero from that call is then a real failure, because the list cannot be empty. A count of one means the process is alone. The POSIX version always answers false, because a terminal outlives the program. The prompt goes to standard error, and the read loop stops on a fault, at end of input, or on a line ending in a newline.

This unit test in the Win32 file pins down the negative side: NUL, pipes, a file, no handles at all, and the mixed case of input from NUL with error to a pipe. Each must give no fault and alone false. I cannot test a console that belongs to the process here, because under wine a console made by AllocConsole has no console modes, so that case goes to a terminal check script. The fake platform and the records tests still need to cover the prompt and the wait on each end path.